Keyword searches need, for a given text and a list of search terms, the places where each term occurs and a count per term. Today this is only available for shared reference lines, not for typed terms. The search must be able to start partway into the text. Hits falling inside markup tags must not count, because tag contents are not real text. A long search must be stoppable from another thread, with the result saying it was stopped. Results should label each term the way the user typed it. The code should also follow the project's line-width formatting.

This file already builds `TermHits` results. `Finish` orders the spans and fills `counts` with one entry per term, ignoring any span whose `term` index is out of range. `SharedLineHits` fills `terms` and `spans` for lines shared with a reference list. It checks `keep_going` every 4096 lines and sets `stopped` when that callback declines. `TrimmedText` can strip markup through `WithoutMarkup`. Nothing here yet turns a list of `SearchTerm` entries into hits. That list type now goes by its clearer name in the header. I am adding that path, and also wrapping the over-long lines to the column limit the other files now follow.

I will build the matcher from the terms and let it do the matching. `MultiTermMatcher::FindAll` takes a view, an output vector of `TermMatches` and an optional stop flag. Each `TermMatches` probably holds parallel `positions` and `lengths` for one term, indexed like the input list. I pass `text.mid(from)`, so every position is relative to `from` and must be shifted back by adding `from`.

For markup, I could strip tags with `WithoutMarkup` and search the clean text. But then hit offsets would no longer point into the original text, and mapping them back is error-prone. Instead I search the raw text and drop hits that overlap a tag. The caller supplies `tags` as spans sorted by start that do not overlap each other. A linear scan per hit would be slow on tag-heavy text. A `lower_bound` for the first tag starting at or after the hit's end is quicker. The tag just before it is then the only one that can overlap the hit. It does overlap when its start plus length is greater than the hit's start. So a tag ending exactly where a hit begins does not reject it, and neither does a tag starting exactly where the hit ends. When no tag starts before the hit's end, the hit is kept.

`terms` gets each term's `typed_in`, so labels keep the user's stars. Span `term` values are the matcher's indices and line up with that list. `stopped` comes from loading the stop flag after the search. A stop raised after matching finished would still mark the result stopped, which is acceptable. I finish with `Finish()` so the spans are ordered and counted. Tests should cover these cases:
- a hit inside a tag is skipped
- hits touching a tag on either side are kept
- a nonzero `from` gives absolute offsets
- per-term counts match
- a preset stop flag sets `stopped`